The window tests cover deleted pictures and similar edge cases but never push a large amount of slice code through the window. There is no check that sequence mode still replaces every src in order, drops none, and leaves the clipboard and the link box correct when the code runs to megabytes. We want a test that runs a realistically large page of slice rows with a matching list of links and checks the full result exactly. It should also report how long the run takes. A much larger size, too slow for routine runs, should be available on demand.

The existing tests drive the window through helpers like click, paste, shown, pane and window_.text. They work on a handful of tags. Sequence mode (单选框2) takes the code in 编辑框1 and the links in 编辑框2 and replaces each src in turn when 按钮2 is clicked. Nothing currently exercises it at scale. An off-by-one, a dropped tag near a buffer boundary, or a slowdown on big input would go unnoticed.

I want generated input that is realistic but fully predictable. Each row is a table row with an img tag. Its src is images/page_NNNNN.jpg and its alt text is numbered, and it is padded with repeated Chinese description text to roughly a kilobyte in GB18030. Five-digit zero-padded numbers keep every src distinct and easy to search for. snprintf with %05d is the simplest way to get that, so I'll include cstdio. The expected output is the same rows built with the matching http link. That makes the check exact: I compare the whole of 编辑框1 against the expected string, not a few samples. I still check the first, middle and last links and the trailing row, so a failure points somewhere. I also assert that no images/page_ remains.

To make sure the test really is large, I assert that the stored code in 编辑框1 is at least tags × 1000 bytes. If someone later trims the padding, the test will say it no longer measures what it claims. Timing goes around the click on 按钮2 only, using steady_clock. It is printed with a "[ measured ]" prefix rather than asserted, because machine speed varies and a hard limit would be flaky.

Beyond the code box, the run should show 替换完成并已复制... in the status pane, and the clipboard should hold the expected text with CRLF line endings, which with_crlf handles. The link box is subtler. Each link is consumed, and what should remain is one line break per link except the last, so tags − 1 CRLF pairs. I compare that through Text directly. This pins down that links are removed and not left behind or over-trimmed.

I build links joined by newlines with no trailing newline. That matches how a user would paste a list and keeps the leftover-break count unambiguous. The comparisons of large QStrings use EXPECT_TRUE with a message instead of EXPECT_EQ, so a failure doesn't dump megabytes into the log.

One thousand tags, about a megabyte, is a reasonable routine size. Ten thousand tags is roughly 10 MB. The window rewrites both edit boxes on every pass, so I expect that size to take a very long time. I'll add it as a DISABLED_ test and note in a comment that it runs with --gtest_also_run_disabled_tests. Putting the shared body in a LargeInput fixture derived from WindowTest keeps both sizes identical apart from the count.